The error logger formats its message and calls the log hook on its own, copying the shared formatting path because that path is only compiled into launcher builds. I want one formatting path in every build, so buffer handling and the hook check cannot drift apart.

Today `blk_vlog` formats into a 1024-byte buffer and passes it to `blk_log_hook` if one is set. It sits inside `#if OSTREL_LAUNCHER`, so `blk_log_error` cannot use it. Instead it keeps its own 1024-byte buffer, its own `vsnprintf` and its own null check on the hook. The two copies match now, but any later change to one, such as buffer size, truncation or how the hook is called, would quietly miss the other.

The simplest fix is to move the `#if OSTREL_LAUNCHER` guard below `blk_vlog`, so it still covers `blk_log` but no longer the helper. Then `blk_log_error` just wraps `va_start` and `va_end` around a call to `blk_vlog`. Since `blk_vlog` is static, non-launcher builds now compile it, and `blk_log_error` uses it, so there should be no unused-function warning. I still need to check where the matching `#endif` falls, so that `blk_log` keeps the same guard as before. A test should confirm that `blk_log_error` still reaches a custom `blk_log_hook` with the formatted text in builds with and without the launcher flag, and does nothing when the hook is null.